The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven indents, one-line if/else pairs are crammed onto single lines, and long QTest::newRow chains wrap in several different ways. Each formatting pass the formatter makes over these files then produces noise that hides real edits in review. I want the test files, including the WMF metafile test and its neighbours, brought into line with the formatter's output so it reports nothing to fix. No test may change what it builds, checks or expects.

The WMF test file has a small writer that assembles metafiles byte by byte. It has helpers for the invisible frame, the font, ExtTextOut and TextOut. It also has data tables of Shift_JIS and single-byte text paired with charsets and face names. All of this works. What is wrong is only how it is laid out. The 0x041B record call and the header vector in bytes() are wrapped by hand at odd points. The four trailing comments after the record calls in japaneseMetafile line up one column too far right, with three spaces after the longest call instead of two. The withSpacing branch puts each if and else body on the same line as its keyword. Two of the newRow chains in the text-decoding data function are either too long or broken where the formatter would not break them.

I will let the formatter decide every layout rather than fixing these by hand. If I adjust them myself I would probably pick different break points than the tool, and the next run would churn the same lines again. So the formatter's result is what I keep. That also explains some results that look odd at first. The header vector goes to one element per line because the initializer does not fit on one line. The long 0x041B initializer moves wholly onto its own continuation line.

The same pass has to cover the sibling test files, or the tree stays half-formatted. These are the settings-file test, the slideshow test, the thumbnail-proportion test and the picture-move test. Their changes are the same kind: long QStringLiteral arguments get rewrapped, an .arg() chain is split one call per line, and a comment column is realigned.

The risky spots are string literals. In the settings test, the bytes "\x81\x47" and "720" are written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following digits. The formatter only moves them onto separate lines and keeps them as two tokens, so the bytes stay the same. I need to confirm that no literal anywhere gets merged or split inside its quotes. I also need to confirm that the Japanese text, which is all inside QStringLiteral or passed through sjis(), comes through byte for byte. In the WMF header, the order of the ten words matters because each word is written to the output in sequence. Reflowing the initializer keeps the order, but I will read it once more to be sure.

Nothing else in the code changes. No function, data row, expected value or comment text is touched. Only whitespace and line breaks move. The if/else around extTextOut and textOut keeps the same bodies and the same condition, so both metafile variants are produced exactly as before.

The check afterwards is simple. The test suites should build and pass with the same data rows and the same row names. Running the formatter in check mode over these files should then report nothing. No new test is needed, because the behaviour being protected is that nothing behaves differently. The existing WMF checks, settings round-trip checks and slideshow message checks already pin that down.